The capture controller shows its own error boxes, so the window, the headless capture and the benchmarks all have to hand it a message box, and it decides the wording. It also treats the board, live CAN adapters and log replays as three separately coded cases. I want it to show nothing itself and instead report refusals, losses, ends and logging failures through signals, with the text left to whoever listens. An empty description should mean there is no source. Replay counts should come as numbers, not a formatted string. Tests need to be able to supply a wall clock that stands still.

Today `CaptureController` holds a `UserMessageBox&` and calls `show` on it in several places: when a live source fails to open, when a log fails to open or ends with an error, and when logging fails or cannot start. Alongside that, it keeps a `Source` enum plus separate `m_live` and `m_replay` pointers, with a different code path for each kind. `connectToCom` drives `m_connection` and enables `m_timer2`, which `wireTimers` wires to `pollBoard`. `connectTo` builds a `LiveSource`, uses `isOpenOn` to decide whether to close first, and adopts it. `openLog` builds a `LogReplay` and wires its `progressed` and `finished` signals by hand. `closeSource` undoes all three kinds, while `loseSource` undoes only the board and the live source. The "No source" text and the English-locale `counted` strings are built here too, and `framesNowUs` reads `system_clock` directly.

The root problem is that presentation and source lifetime are tangled into the controller. I will put every kind behind one `CaptureSource` interface: a `BoardSource` that takes over the port, the connection, the poll and `m_timer2`, the existing Slcan and CanBus sources, and a `ReplaySource` that owns the `LogReplay`. Each source exposes `kind`, `open`, `errorString`, `description`, `remark`, `holds`, `readNow`, `close`, `release`, and the `lost`/`ended`/`remarkChanged` signals. The controller then needs a single `open` path. It parents the source, gives it the wall clock, closes the current source first only when `closesBefore` says so, and tries to open the new one. On refusal it emits `sourceRefused(kind, errorString)`, deletes the new source and returns false. Otherwise it closes whatever remains and adopts the new source.

I could keep the enum and just swap each `show` call for a signal. That would leave the three parallel teardown paths in place, and they already differ in small ways, so I prefer unifying them.

`closesBefore` has to keep the old board rule. The board's connect refuses a port that is already open and leaves its poll running, so a board replacing a board is not closed first, while a board replacing any other kind is. For other sources, the current one is closed first only if it holds the requested device. A log carries no device, so an open board stays up until the log actually opens. That is what the test "a refused log leaves the board connected" depends on.

`endSource` replaces both `endLiveSource` and `endReplay`. It records `m_replayEndUs` and `m_framesAtReplayEnd` for a replay, disconnects the source, discards the carried record, calls `close`, and then calls `release` rather than deleting. The reason is that a source may be in the middle of emitting `lost` or `ended` when this runs. `sourceEnded` takes the final counts, emits `sourceRefused` if the end came with an error, and then closes. The destructor must clear the notes log and delete any remaining source before the session is destroyed, without closing the board's port, which belongs to the caller. `stopTimers` now asks whether `replay()` is non-null instead of checking the enum.

The replay status becomes `ReplayCounts`. It is emitted through `replayCountsChanged` only when the counts actually change, and it is reset to none when a non-replay source is adopted or when `clearData` runs without an active replay. Logging failures become `loggingStopped(path, reason)` and `loggingRefused(path, reason)`; the native-separator wording probably moves to whatever listens. `framesNowUs` falls back to `m_wallClock->nowUs()`, and `setWallClock` forwards the clock to ingestion and to the current source. The header, the new source classes and every construction site lose the message-box argument.

Tests should construct the controller without a box and attach a listener that turns its signals into boxes, so the existing expectations about what is shown still hold. They should check that an idle or closed controller reports an empty description, that the counts signal fires for a replay, that a refused log leaves the board connected, and that a source lost mid-signal is cleaned up without a crash.